The simulator needs two things it lacks. First, `--help`/`-h` should print usage. `--version` on its own should print the simulator's own version. `--version` followed by a value such as `2.07` or `--version=2.08` must still set the emulated agent's version, and a bad value must still be an error.

Second, input from the client arrives as fast as the pseudo-terminal carries it. Tests that must act mid-transfer, such as interrupting a ROM dump, need bytes delivered no sooner than the client's port speed would allow.

Today `--version` in `parseSimOptions` sets the agent's version, which lands in `agentMinor`, whose default appears to be 6. There is no way to ask the simulator for its own version or its usage text. `sim::PtyPort` hands every byte the client writes straight to `readByte`. At a nominal 9600 bit/s a burst is therefore delivered almost instantly. A test that waits for a log line and then signals the client probably finds the transfer already finished.

For the options, I keep one name for both meanings of `--version` and decide by what follows it. If the next argument is absent or starts with `--`, as in `--version --sample`, it is the program's version, and `agentMinor` stays at its default. A following value, or the `=` form, is the agent's version. A value that does not parse, like `two`, stays an error rather than falling back to showing the version. That keeps an agent version that is mistyped from being silently ignored. `--help` and `-h` win wherever they appear, even among other valid options, and they do not also set `showVersion`.

For pacing, the port gets a line speed. A byte is released only once its own line time and that of everything before it has passed. Ten bits per byte means 96 bytes at 9600 take 100 ms. I'd rather model line time on the reading side than slow the client, because the client is the program under test and should see a real-speed line. The ROM interrupt test can then run the simulator with `--baud 19200` and rely on kanji1.rom's banks still being in flight when SIGINT lands. I still need to check how `--baud` maps onto this setting.

The tests should pin down both behaviours. One is a table over `--help`, `-h`, `--help` mixed with other options, bare `--version`, `--version --sample`, `--version 2.07` and `--version=2.08`. It checks `help`, `showVersion` and `agentMinor` for each, plus the rejection of `--version two`. The other sends 96 bytes through a paced port at 9600, reads them all with a generous per-byte timeout, and asserts that at least 100 ms elapsed. That is only a lower bound, so it checks the line model, not performance, and won't flake on slow machines.